Solid-color fills of 16-bit two-plane buffers write the interleaved chroma plane one 16-bit sample at a time, alternating Cb and Cr. This is a hot path, so the chroma fill should be as cheap as the luma fill while producing the same Cb-then-Cr byte layout.

Right now `fillColor` fills the luma plane with a `std::fill` over `uint16_t`. The chroma plane instead goes through a loop that stores `cb` into `d[2 * i]` and `cr` into `d[2 * i + 1]`. Two interleaved 16-bit stores per pair is a pattern the compiler may not turn into a straight word fill. Since each chroma pair is exactly four bytes, I can pack it once outside the row loop into a `uint32_t`, with `cr` in the high half and `cb` in the low half. Each pair then becomes one 4-byte store. That ordering puts Cb first in memory only on little-endian hosts, so that assumption should be noted in a comment.

I write through a `uint8_t*` with `std::memcpy` rather than casting the row to `uint32_t*`. `bytesPerRow` only probably guarantees 2-byte alignment, and memcpy avoids any alignment or aliasing assumption while still compiling to plain stores. Rows are still addressed through `bytesPerRow`, and only `pUV.width` pairs are written, so padding past the row is untouched. I need to check that `<cstring>` is included. A test should fill a buffer and check, byte by byte, that every chroma pair reads Cb then Cr and that stride padding is unchanged.